Under Wine, the Qur'an's Arabic text renders wrongly in the default font. Noto Naskh Arabic is used for Arabic, Urdu, Persian and for any slot with the Arabic charset, and Wine's shaper garbles some Uthmani words in it, so words show with broken or missing marks. The default faces for these scripts should be ones that carry every Uthmani mark and that Wine shapes reliably. The text must also stay at a sensible size, because some of these faces declare an unusually tall cell.

DefaultFontFace matches the slot's file name against a prefix table. ARABIC, URDU and PERSIAN all map to "Noto Naskh Arabic", and charset 178 falls back to the same face. The Qur'an text needs the full set of Uthmani marks, and under Wine, Noto Naskh's composed marks come out mangled for some words. I am switching ARABIC to "Amiri Quran", which has those marks, and URDU, PERSIAN and the charset-178 fallback to plain "Amiri", which Wine shapes reliably. Keeping one face and patching the shaping problem elsewhere would not fix what users see on Wine. The other scripts and the CJK fallback stay as they are.

The new face brings a size problem. MakeDefaultFont computes the height as -(cellRatio * logPixelsY / 6), where cellRatio is the face's Windows cell divided by its em. Amiri declares a cell of roughly four ems to leave room for tall marks, so the text would come out about three times too large. I clamp the ratio used for the height to 1.6 and keep the stored cellRatio unchanged. Capping the value at the point of use means I do not have to rewrite the face's metrics, and faces at or below 1.6 keep exactly the height they get now. The path where the lookup fails sets cellRatio to 1.2, which is below the cap, so its height is also unchanged.

The store test that loads Arabic has to look up "Amiri Quran" rather than Noto Naskh Arabic. It should pin that the reported cellRatio exceeds 1.6, that the height equals -(int)(1.6 * pixelsPerInch / 6), that emSize and cellRatio still match the looked-up face, and that the face name is "Amiri Quran". The view tests should probably pick the same faces too, and whether Amiri is installed in the test environment still needs a look.